UTF-8 handling is inconsistent across the codebase. Several modules carry their own trimming and decoding helpers, and each one treats whitespace and malformed bytes differently. Invalid input should be repaired the way the Unicode standard recommends, so that behaviour matches everywhere.

Today the test for `utf8_lossy` expects an encoded surrogate, ED A0 80, to collapse into a single U+FFFD. The Unicode recommendation for maximal subparts says otherwise. ED may only be followed by 80–9F, so A0 is not a valid continuation there. The lead byte ends up as one bad subpart, and each stray continuation byte is another. That makes three replacement characters.

Since other modules will now lean on shared helpers in text.hpp, I want the repair rule to be exact and standard. Those helpers are `decode_utf8`, `is_valid_utf8`, `trim_unicode` and `is_unicode_whitespace`. The presentation code's `next_code_point` and the log filter's validity check depend on them. If `decode_utf8` rejects surrogates and overlongs, the lossy conversion should too, one byte at a time where the prefix goes bad.

The test should pin this down: the surrogate case yields three U+FFFD. The existing cases must keep passing: valid text is unchanged, a lone FF becomes one U+FFFD, and the truncated E2 82 stays a single replacement. That last case is a valid prefix cut short, so it is one maximal subpart. I'll add a comment so the three-character expectation doesn't look like a mistake.